The statement in BlackoutController::installHelper that builds the AppleScript `script` string breaks its line where the project's formatter would not. Re-wrap it to the formatter's layout so formatting checks pass and later edits stay free of whitespace-only noise, with behaviour unchanged.

In installHelper, `script` is built by concatenating the "do shell script" prefix, appleScriptEscaped(command), and the "with administrator privileges" suffix. The statement is split after appleScriptEscaped(command), and its continuation is aligned under the opening quote. That alignment is probably not what the configured formatter produces. A formatter run is likely to rewrite it, so it shows up as drift. The fix is to break after the equals sign and put the whole right-hand side on one indented continuation line.

The tokens, their order and the resulting string all stay the same. The quoting, the escaping of `command`, and the later call to privileges->runAppleScript with `script` and `error` keep working as they do now. No other code needs to change for this. There is no new behaviour to test, so the check is that the project still builds and that running the formatter over this file leaves it untouched.